Several wrapped parameter lists in the regex wrapper source are misaligned by one or two columns: continuation lines don't line up under the opening parenthesis. This breaks the project's formatting convention, and a formatter check would flag it. The indentation should match the style used elsewhere, with behaviour unchanged.

The constructor definition `TRegex::TRegex` and the definition of `ForEachMatch` each split their parameters across two lines. The second parameter sits one or two columns short of the column just after the opening parenthesis. The cause is probably a rename or a qualifier change that shifted the first line without the continuation being re-indented. The fix is purely whitespace: move each continuation line right so its first parameter lines up with the first parameter above it. I could reflow the lines differently, but aligning under the parenthesis matches how the rest of the code wraps.

The same misalignment shows up in the matching header declarations. There, the `ForEachMatch` declaration is also over-long and should be split. Other files have the same off-by-one indents, such as the `Replacement` comment column, `Request` in a test, and the `TPlainReplacer` methods, so those get fixed too. Nothing in behaviour changes and no test is needed. A compile and the existing test suite passing is enough, and a formatter dry run should report no remaining diffs.